In the journal window, the alarm threshold field cannot be typed into while readings are arriving. With each new row the field is reset to the threshold the core currently holds, so a half-typed value disappears before the user can press Enter or the apply button. Text the user is typing should stay in the field until it is applied. Once applied, the field should show the threshold as the core accepted it, or the old value if the text is refused. Unapplied text should not survive closing and reopening the window.

Today `ShowThresholdText` always calls `threshold_->setText`. The core shows the alarm's controls anew at every row, so each incoming reading overwrites whatever is in the `LE_Threshold` field. Both the button and `returnPressed` go straight to `core_->ThresholdEntered()`. The user's keystrokes have no protection between rows.

QLineEdit already tracks this through its modified flag. It goes true on user edits, and `setText` from code resets it. I plan to make `ShowThresholdText` return early while `isModified()` is true. I'll route both apply paths through a small `ApplyThreshold` helper that clears the flag before calling the core. The core's redisplay during `ThresholdEntered` then writes the normalized value, such as "0.1" for typed "0,1", or the previous one on refusal. I prefer this to a separate "editing" boolean or a focus-based check. Focus can move while text is still unapplied, and the widget's own flag already clears on programmatic `setText`. In `showEvent`, for non-spontaneous shows only, I also clear the flag before `FormShow`, so leftover typing from a closed window doesn't block the fresh value. The helper needs a declaration in the header.

The end-to-end test should type "0,1" with real key clicks and wait until at least one more reading arrives. It should then check the field still reads "0,1", click `BtnThreshold`, and expect "0.1". That pins down both halves: typing is preserved across rows, and applying shows the normalized value. I'd probably also want a case for refused text restoring the old value.